The status strip only ever reports a saved state. Loading a state leaves the old message standing, so after saving and then loading, the strip still says "State saved to …", which is misleading. Booting, resetting, or a load done from the debugger also leave a stale message behind. The strip should always describe the last thing the user did. A load from the menu should name the loaded file. A boot, a reset, or a debugger load should clear the message. A load that fails should leave the previous message in place.

Right now, StateSavedMessage cuts the folder off the path itself and builds a plain wstring. SaveState passes that string to dialogs.ShowStatus. LoadState only records lastStatePath and returns StateLoaded(), which never touches the status. BootFrom starts the machine thread without clearing anything either. So the strip holds on to whatever was last saved. The status header is moving to a StatusMessage, which carries the text plus where a file name sits in it so the strip can shorten long names. Messages are built by StatusFor(StatusEvent, path). ShowStatus now takes that StatusMessage, so the machine commands have to follow. I'll turn StateSavedMessage into a thin wrapper over StatusFor(kStateSaved, path) so its existing test keeps passing, and SaveState will call StatusFor directly so the name position is kept.

For clearing, I'll put ShowStatus({}) inside StateLoaded itself. That covers the debugger load, which calls StateLoaded directly. In LoadState I'll run StateLoaded first and then show the kStateLoaded message, so the clear doesn't wipe out the file name. The early-return failure path in LoadState never reaches either call, so the last message survives a failed load. BootFrom clears the status just before StartThread, and only after the refusal paths have returned. Reset probably goes through BootFrom; the test expects it to clear, so I need to check that path.

The fake dialogs in the command tests now record message.text. The new test should walk through this sequence: load names the file, boot clears, save names the file, reset clears, a debugger StateLoaded clears, and a failed load leaves "State saved to level2.q486state" standing. The media commands will follow the same pattern with their own events.